Two problems in the recordset and connection layer. First, opening a large query decodes every text cell into its own string at load time, which costs a lot of memory and time. Text should instead be turned into a string only when it is read. Second, a statement given too few or too many parameter values runs anyway, with Null filled in for the missing ones. That can write wrong data without any warning. It should fail with an error, and nothing should be written.

Today `makeText` decodes each UTF-8 cell with `QString::fromUtf8`, pushes the result into `store.text` (a vector of QString), and keeps only the index in the cell. A big result set therefore holds one heap string per text value. Instead I will store the raw UTF-8 bytes back to back in a `std::vector<char>` and pack the offset and length into the cell's `qint64`. The length goes in the low 24 bits and the offset in the bits above. The read path then decodes from `data() + (i >> 24)` with length `i & 0xFFFFFF`. A value longer than 0xFFFFFF bytes does not fit, so `makeText` sends it to `makeOther`, which keeps an already-built QString. An empty value still works, because its length is 0.

On parameters, `bindParams` currently substitutes an empty QVariant when the list runs out, and it silently ignores any extra values. I will give it a `last` flag. A shortfall is always an `SQLITE_RANGE` error. Extra values are an error only when this is the final statement, because a multi-statement `execute` shares one list across statements; there, `last` is true when the rest of the SQL is blank. Both bind calls in `Recordset` (in `load` and `readRow`) cover a single statement, so they pass true. Tests should cover one value missing, one value too many, and a second statement that comes up short. Each case should return `SQLITE_RANGE` and leave no rows written.